On a 1024 × 768 screen, the customers panel does not reliably show each customer's phone and address in full. This is worst when a card also shows a large balance, because the balance takes room on the card's line. We want the whole phone and address to stay readable, moving to a second line when one line is too short, with none of the panel's three figures cut. The same should hold at 1366 × 768.

Today CustomerCard::detailText just joins the phone, the separator and the address. Nothing decides how much of that string actually fits beside the name, the badge, the balance and the "تسديد" and reminder buttons. On a narrow card a long address, Arabic or Latin, gets cut or collides with the balance. I'm adding room() and textWidthFor() to measure the space the buttons, badge and balance leave, with the balance measured in its own 16-point heavy font. detailFitsOneLine() compares that space against the 12-point detail. When the detail does not fit, the card grows to a tall height: the balance moves up to the name's line and the detail wraps under both. Wrapping plus a taller card is better than elision, because a phone number or address that ends in "…" is useless at the counter. The layout probably also has to compute the height before the buttons are laid out.

The test should add three customers: a long Arabic address, a short one and a Latin one. At both 1366 and 1024 it checks that no summary figure is cut, that each card is shown whole, and that shownDetail() joined with spaces gives back exactly detailText(). That last check proves nothing was dropped across the line breaks.